When the clock finds a sub-tour due, the session only says so. The form must then remember to call for the offer itself, and the test does the same two steps by hand. Make a clock reading offer a due sub-tour at once, so no caller can leave it due but unoffered.

Today the form's SubTourCheck asks m_session.subTourDue(now) and, if true, calls ForceSubTour, which calls offerSubTour and shows the changes when changes.subTour is set. Answering "due" and offering are two separate steps that every caller has to pair. The test ADueSubTourOutlivesAnEditAndARestart repeats that pairing by hand: it asks subTourDue and then calls offerSubTour. I'll give the session a clockReading(now) that offers a due sub-tour and otherwise returns an empty Changes. The clock path and Alt+T then differ only in where their Changes come from. Both feed one showSubTourOffer, which shows nothing when subTour is unset.

I am keeping subTourDue public, since its comment describes what it does with the previous reading. The test should move to clockReading. It should check that at 9:59 the reading's subTour is false, and that at 10:01 it is true, meaning the sub-tour is offered at once. The edit, the restart and the no-repeat check that follow should then behave as before.